The examiner should give the same report for a Tesk file whose layer-table entries share blocks as for the same file with every block copied out per entry. Today that is not checked. Test helpers also build shared-block files by hand in more than one place.

In this test file, withPattern builds the shared file by hand. It adds one layer stream per distinct layer and pads with empty streams up to the pattern length. Then it builds the file and overwrites each 36-byte table entry at layerTableOffset with a copy of the entry that pattern[j] names. Another helper, writeShared, repeats the same splice, only using sizeof(TeskDatHead_t) and a cyclic pattern. Two copies of this byte-level surgery can drift apart. The hard-coded 36 in this file is one example. A new report test needs the same construction a third time.

I'll move the splice into a shared buildSharingBlocks(builder, pattern) and have both helpers call it. writeShared first expands its cyclic pattern into a per-entry vector. withPattern then just returns own.build() paired with the shared build. The new test compares reports after dropping the file path and file-size lines. It should cover non-neighbour repeats and a pair seen earlier, and each expected report must contain islands.